Images that come with a mask are not saved the way they look in the PDF: the mask never reaches the picture. When the extractor cannot read one image and numbers the rest on without it, the list stops being trusted for the remaining images. Also, the same picture appearing in several PDFs of one run is saved once per PDF. I want masked images saved with their mask applied, the list still matched after a skipped image, and byte-identical repeats across the run left out. The final message should report files that matched no list entry and masks that could not be applied.

Today `nextImage` takes the extractor's next file from `m_output->nextImage` and deals with it alone. `leaveOut` gets one list entry and one path, and `ImageSelection::entryFor` is asked by file number. That means the pairing of files to entries assumes the extractor wrote one file per entry, in step. The selection keeps `m_saved` for one PDF only, and `digestOf` hashes a single file. Each of the three complaints follows from one of these: a mask is just another file, a skipped image shifts the numbering, and the repeat set is thrown away with each PDF's selection.

For the numbering, `ImageSelection` now matches files to entries in order: a file takes the next entry of its kind and size, and entries passed over count as having given no file. So the pipeline only needs to carry, per file, the entry it matched and its index. I am bundling that into a `File` struct holding the `ExtractorOutput::Image` by value. That means the header has to include `ExtractorOutput.h` rather than forward-declare the class. When a file matches nothing left, `disagreed()` turns true. I want that counted in a new `unmatched` field of `Result`, so the user sees why everything was saved.

For masks, I could save the mask as its own file, but that is exactly today's problem. Instead the image is held in `m_held` until its mask is the next file. `nextImage` diverts to `nextMask` while something is held. If the next file turns out not to be the mask, I must not lose it, so it goes into `m_peeked` and is served on the following turn. Then `take` leaves out, keeps or encodes the image with the mask when one is given. `applyMask` produces the combined picture in the work folder from Netpbm pixels. A JPEG image has no such pixels, so `decoded` stands in the decoded page's file via a `DecodedPage` kept in `m_decodedPage`. That object is released when `run` returns. `m_held` and `m_peeked` are reset at the start of each run, so nothing leaks from one PDF into the next.

Edge cases need care. The extractor may finish with an image still held and no mask coming, so that image must be taken bare. The peeked file may itself be an image wanting a mask. If applying the mask fails, I would rather save the image without it than lose it, and record it under a new `unapplied` failure list. `leaveOut` now takes the file and its mask, so a mask left out for being a mask does not also drop its image.

For repeats across PDFs, the run owns a `QSet<QByteArray>` and hands a pointer in through `setSavedContents`. `ImageSelection` falls back to its own set when given none. The new `SameContent` reason sits beside `Repeat`, so `kReasons` goes to 4 and the runner's `m_leftOut` array follows it. The digest now covers an image together with its mask, led by the file sizes. That way two different images whose contents hash alike cannot collide just because of how they were split across files.

Tests should pin down several things. A list with an entry that gave no file must still match every later file. An image followed by its mask must save once, combined. An image followed by a non-mask must save both, in order. A failed mask application must land in `unapplied` with the image still saved. The same image in two PDFs of one run must be saved once, with the second counted as same content. A file matching no entry must increase `unmatched` and save every later image.